A stamp operation reads configuration straight from the live settings object in several places while it runs: the seal offset, the error pause, the pre-complete pause and flag, and the across-page settings. If the configuration is reread on another thread, for example by ReadIni, in the middle of a stamp, one request can mix old and new values or read a value as it is being rewritten. Each stamp request should work from one consistent view of the configuration for its whole length, so that a reread beside it cannot change its behaviour partway through.

Today CSeal holds a plain SealConfig in m_config, and config() returns a reference to it. PrintOneStart reads m_config.seal_dx and seal_dy. followStamp reads print_error_sleep inside its success lambda, and it reads before_print and before_print_sleep when the pre-complete door flag appears. IsAcrossPageSeal and _PrintStartByPixel compare strings such as seal_to_qfz == "yes". Each of these reads happens at a different moment of a single stamp, so a ReadIni on another thread can rewrite the object between them, or during one of them.

The header is moving m_config to a ConfigStore, and config() now returns a shared_ptr to a const snapshot. Calling config() at each point of use would still let one request see two generations of the configuration. So I take the snapshot once at the entry of a request. _PrintStartByPixel already does this and passes *config down through _PrintStartByMM and stampWithRetry. I give PrintOneStart and followStamp a const SealConfig& parameter, and they read only from it. The old PrintOneStart signature stays as a thin overload that takes *config() once, so existing callers keep working. The shared_ptr held by the caller keeps the snapshot alive while the reference is in use. The boolean settings are now real bools in SealConfig (the defaults test expects true/false), so `before_print == "yes"` becomes a plain test of config.before_print.

The same treatment applies elsewhere: IsSlotRFIDOk, IsAcrossPageSeal, _checkManualPrintPara and _isWhitePaper gain overloads or parameters that take the config. Every remaining m_config.field read in the .cpp files needs a look, because it will no longer compile against ConfigStore. Callers of the old reference-returning config() must dereference the pointer. The existing tests copy the value out with *seal->config().

Tests should check that defaults and limits still read correctly through the snapshot, with booleans as true/false. A new test should run ReadIni over and over on one thread while others take config() and read fields. Each snapshot those readers see should be internally consistent, and the run should neither crash nor show torn values.